When printing, the small "printing…" window with its Cancel button goes away before the finished page is handed to the printer. A Cancel pressed while the job is being sent cannot be heard, and the page goes out anyway. The button also acts late during drawing: the window names an image only after that image has already been drawn, so pressing Cancel while it is named still prints it. The window should stay up until the printer has the whole job. A Cancel pressed at any point, including during the hand-over, should print nothing further.

Today PrintPlacements draws an image and then calls ProcessMessages. The check for Cancel or a printer abort sits at the top of the next loop pass. After the loop, the abort form is reset, and only then is target.End() called, which returns a plain bool. Two things follow from that order. A click handled in ProcessMessages arrives after the named image is already on the page. And End runs with no window and no way to ask about Cancel, however long the hand-over takes. The test double mirrors this: End just counts and returns acceptEnd. The cancel test expects the window to have named two images before stopping.

My fix is to turn the loop around so each image is named, messages are processed, and then Aborted or cancelled is checked before drawing. I also need End to run while the form is still up, with a way to ask whether Cancel was pressed. The plain bool cannot tell "the printer refused" apart from "the user cancelled". So End takes a callback returning the cancelled flag and reports Sent, Cancelled or Failed. ReportRefusal should run only for Failed, after the form is gone. I prefer this to polling Cancel from the caller between separate send steps, because only the target knows how the page is split when it goes out.

The recording target in this test file has to follow. Its End now hands the page over in two pieces, calling ProcessMessages and then the callback after each piece. It counts a separate `sent` only when it gets through both, and returns Failed when acceptEnd is false. Because ProcessMessages now also runs from inside End, `shown` must record a name only when it differs from the last one; otherwise the last image named would be listed three times. `cancelAt` then has to mean the nth call of ProcessMessages, counted in a new `calls`, rather than the nth image shown. The QVERIFY that the form is visible now also holds inside End, which is exactly what I want pinned down.

Then the expectations change. In the existing cancel test, Cancel at call 2 still leaves "third.tif" and "second.jpg" shown, but now only one image is drawn, with one Abort and no End. The plain print test should also check that `sent` is 1. A new test presses Cancel at call 4 and at call 5, that is, after the first and after the second piece of the hand-over. In both cases the result must be Cancelled, with all three images drawn, End entered once, nothing sent, and the abort form gone afterwards.

One edge case is the last piece itself: a Cancel noticed after the final piece must still win, which the at-5 case covers. I should also look over the printer-abort and refused-End tests, and the real printer target, against the new End signature.